Conversation and attachment fields are read as text through a free helper, stringOf, and prefixes are checked through another free helper, beginsWith. The web client's handling of read, spam and archive state, media removal and reply processing all use stringOf. Other sources in the project use the same helpers. The wish is to read these values through the value type's own string accessor and to check prefixes with the standard string method, so there is one idiom throughout. Behaviour must not change: ids, MIME types and prefix checks have to yield exactly what they yield now.

Right now this file turns values into std::string in several places by calling stringOf on the result of value(). These are the conversation id used by changeReadStatusForConversationWithID, changeSpamStatusForConversationWithID and changeArchiveStateForConversationWithID. They are also the mimeType, mime_type and id fields of each attachment in removeMediaOfMessage, the conversation id used to build the searchable-domain identifier when a conversation is removed, and the message id compared against messageID in the reply handler. The value type has an asString accessor, so I can call it directly on the value.

The reason to move is consistency. Other sources, the message list model, the thread-list planner and the email export, are moving to asString and to std::string::starts_with in place of beginsWith at the same moment. If this file kept stringOf, the old helper would stay alive for a few callers. Calling the member reads naturally at the call site and keeps the conversion with the type. I am not changing the helper itself or adding a new conversion. I am only rewriting the calls.

The thing I have to get right is what happens with values that are not strings. In removeMediaOfMessage the code reads mimeType, and when that comes back empty it falls back to mime_type. That fallback only works if asString yields an empty string for a missing or null field, as stringOf presumably does now. I need to check that asString gives "" rather than throwing or asserting for null, numbers or missing keys. Otherwise a missing mimeType would break the loop instead of falling through to mime_type. The same applies to the equality test on the message id, where a non-string id must just fail to match. If asString formats numbers differently from stringOf, ids stored as numbers would stop matching, so that needs a look too.

Beyond this file, the other sources doing the same replacement need their beginsWith calls switched to starts_with. For that the build must be at C++20 or later, which I should confirm. Once nothing calls stringOf or beginsWith any more, the helpers could be removed, but a project-wide search comes first.

Tests should pin down that the conversions give the same results as before. A string field gives the same text. A null or missing field gives an empty string, so the mime_type fallback is still taken. Toggling read, spam and archive status still sends the same conversation id. Deleting a message still matches by id and still removes its media and search items.